The main window's File menu does not yet support DXF export, image export, printing, print preview or print setup. Users need these entries to work so they can get drawings and results out of the application as files or on paper.

The main window class already overrides file-level actions from its command interface, such as OpenFile, Reload, CanReload, Exit and OpenResultsTable, and it holds a DocumentCommands object through a unique_ptr. It does not override ExportDxf, ExportImage, Print, PrintPreview or PrintSetup, so those commands probably fall back to a default that does nothing. I will add overrides for all five. The work needs the current view's viewport, so I plan a small ViewPortAdapter, forward-declared here and owned through a std::unique_ptr named viewCommands. That mirrors how documentCommands is held, and it keeps export and print logic out of the window class.

Other files also need work. ViewPortAdapter has to be defined, and the source file must include its header, because a unique_ptr to a forward-declared type needs the complete type wherever the destructor is generated. The adapter has to be created and tied to view before these commands run, and each override should do nothing when view is still nullptr. Tests should check that each of the five menu actions reaches the adapter, and that nothing crashes when no document is open.